Reading a .kpa file fully into memory goes wrong when the file does not report a real size. A pseudo-file that reports size 0 but has content comes back incomplete, and an endless device can grow without bound. Such files should be read up to a caller-given byte limit: fail with an error past it, succeed at or under it.

The whole-file reader probably takes its size up front from the reported file size and allocates or reads that many bytes. For procfs entries like /proc/self/status that size is 0, so the content is missed. For /dev/zero there is no end, so any readAll-style fallback keeps growing. I'll change the read so it streams in chunks until end of file and counts bytes against a limit passed by the caller, instead of trusting the size field. When a regular file's reported size is already over the limit, it can be rejected early. Otherwise the chunk loop enforces the limit. The cap is inclusive: exactly the limit succeeds, one byte over fails.

On failure the output buffer should be left empty, not partly filled, and the error string should be set. Callers that load .kpa files still need a look so they pass a sensible limit. The test should cover /dev/zero with a few-megabyte cap (false, error set, bytes empty), /proc/self/status (true, contains "Name:"), and a 4096-byte temp file with limits 4095 (false) and 4096 (true, size 4096).